The "X não foi encontrado: ele pode ter sido excluído." warning is built by hand in many places, including the expense-entry screen. Each copy repeats the same wording. The result is drift, as in the prestação page, which says "O empenho" where the other messages about a missing advance say "O adiantamento do empenho". We want one shared wording for every not-found warning so all screens read the same.

In LancamentoDespesas::Alterar, when the lookup returns Resultado::NaoEncontrado or the record's processo differs from m_empenho, the warning comes from a literal QStringLiteral("O item %1 não foi encontrado: ele pode ter sido excluído.") filled with Fmt::zeros(*chave, 4). cPrestContas, cAdiantamento, arRequisicao2 and Avisa_Nao_Encontrado each carry their own copy of that sentence's tail. I'm adding a helper, Texto_Nao_Encontrado, in core/routines/Avisos that takes the subject ("O item 0012", "O processo …") and appends the fixed tail. I'll include Avisos.h here and build the message by concatenating the subject.

Concatenating works because the subject always sits at the start of the sentence. A format-string helper would hide that and still repeat the wording at each caller. Per-entity wrappers such as cRequisicao::Texto_Nao_Encontrado and cAdiantamento::Texto_Nao_Encontrado keep number formatting in one place. For this screen, a test should check that the text stays exactly "O item 0005 não foi encontrado: ele pode ter sido excluído." and that the list selection is still cleared afterwards.